Every internal helper across the platform layer lives in one shared `detail` namespace. The input subsystem's hooks (hot-key dispatch, taps, Carbon dispatch, pointer listener, application key handler) sit beside core facilities such as reset hooks, run-loop posting and the virtual clock. Nothing shows which subsystem owns a helper, and names from different areas can collide. Each area's internals should be grouped under its own clearly named detail namespace, as graphics already is. The event stream and its callers should reach input and core helpers through those names while behaving exactly as before.

The event stream file works through several `detail::` helpers. The `Stream` constructor registers a reset hook through `detail::registerResetHook`, and `applicationKeys` is an atomic `detail::ApplicationKeyHandler`. `deliverToApplication` maps a key event to a `detail::HotKeyPhase` and asks `detail::hotKeyEvent`, and then `detail::dispatchCarbonEvent`. `deliverInStream` walks `detail::tapsFor`, `detail::callTap` and `detail::tapId`. `finishDueEvents` first tries `detail::runDueWorkOnVirtualClock`. This file also defines `setCurrentEvent` and `setApplicationKeyHandler` inside `namespace detail`.

Two groups are mixed together here. Reset hooks, the virtual clock, `performOnSource` and `runningLoopLabel` are core machinery that graphics and widgets also use. Hot keys, taps, Carbon dispatch, the pointer and the current event belong to input. Graphics already has its own `graphics_detail`, so the plan is to split the rest the same way: `core_detail` for the shared machinery and `input_detail` for input internals. One catch-all namespace hides ownership and invites name clashes. A possible alternative is nesting, such as `detail::input`, but the graphics code already uses a flat `graphics_detail` style, and matching it keeps the naming consistent.

In this file, the reset hook and the virtual-clock call become `core_detail::`. The handler type, hot-key phase and lookup, Carbon dispatch and tap helpers become `input_detail::`. The namespace that defines `setCurrentEvent` and `setApplicationKeyHandler` becomes `input_detail`, so the definitions match what the widgets application code will call. Behaviour must not change. Only qualification moves, and the order of delivery stays as it is: taps first, then hot keys, then the system, then Carbon handlers.

The same rename has to happen everywhere these helpers are defined or used. The shortcut handlers, Carbon events, pointer and event-tap files each reopen `namespace detail` for input functions, so those become `input_detail`. Their reset-hook registrations move to `core_detail`. In the tap file, `callTap` calls `performOnSource` unqualified from inside the old `detail` namespace. Once it sits in `input_detail`, that call needs an explicit `core_detail::` or it will fail to resolve, and the same is true of any other unqualified cross-area call inside a renamed block. The machine description types used by graphics appear to move under `core_detail::machine` as well, so `deriveMode` needs the new spelling. The widgets shortcut recorder uses input helpers (`setShortcutRecorderKeyFilter`, `keyDisplayName`, `carbonModifiers`, `isFunctionKey`) and the core reset hook, so it changes too. The headers declaring these functions must move to match, and I still need to check them and any tests that name `detail::` directly.

One risk is that an old `detail` declaration survives in some header while the definition moves. That would compile but fail to link, or leave a function declared and never defined. I want every declaration and definition renamed together, with no `detail::` left anywhere except `graphics_detail`. Function-pointer types such as `ApplicationKeyHandler` and `PointerListener` also name the namespace, so the `std::atomic` members holding them must be updated too.

Tests should pin down that behaviour is unchanged. A key press bound to a hot key should still record a hot-key delivery. A tap that swallows an event should still set `swallowedByTap` with its id and mark the delivery done. A Carbon handler should still consume an event no tap took. `finishDueEvents` should still drain work under the virtual clock. After a reset, every registered hook should still clear its state, including the event stream's deliveries and current event.